The printer device interface, along with the report, command-line and schedule-file code that call it, uses capitalised method names such as SetFontName, Print, EndDoc and ToPdf. These clash with the Qt-style lowerCamelCase already used next to them, for example errorString and the member names. Callers end up mixing two naming styles on the same object. The public API should follow one consistent Qt naming convention, so it reads naturally and is predictable to call.

QtPrinterDevice overrides PrinterDevice methods that are all capitalised: the font setters, CurrentX/CurrentY and their setters, ScaleWidth, ScaleHeight, TextWidth, TextHeight, Print, Page and EndDoc, plus the static factory ToPdf. errorString, on the same class, is already lowerCamelCase, so one class carries both styles. I'm renaming every one of these to lowerCamelCase. Behaviour stays the same: the inline bodies still just touch m_font, m_x, m_y and m_page. Because they are overrides, the base PrinterDevice declarations have to be renamed in the same step, or the override keyword will fail to compile. The same goes for every other implementation, such as the RecordingPrinter used in tests. I'm renaming rather than adding forwarding aliases so there is one name per operation and no dead API to keep up.

The rename also covers the callers. MonthReport::PrintMonth becomes printMonth and its calls on m_printer change. The same applies to the free and static helpers it, main and the tests use: DisplayText::cut, Calendar::weekdayLongDate and timeOfDay, listMonthAppointments, CommandLine::parse and needsOf, runCommand, ScheduleFile::write, and QtPrinterDevice::toPdf. Private helpers like PrintLine and ResetPrintOrigin can wait. The existing PrintoutTest cases only need their call sites updated. They should still pass unchanged, which shows the layout and error handling are the same. The compiler catches any override I miss.